The command-line parsing code is getting hard to read. Several error-message calls run past the project's line width. The main option loop in SetOptionsCLI also mixes two jobs: checking that each word is a well-formed flag, and applying the flag's value. I want the flag-word checks kept apart from the per-flag handling and the long lines wrapped, so the loop is easier to follow and extend.

Behaviour must not change. Every accepted command line, every error and every usage message text should stay exactly as it is today, because users and scripts depend on them.

Today SetOptionsCLI walks the argument words and does everything inline for each one. It cuts the word and refuses it with a usage error if it is empty or does not start with a dash. It takes the second character as the letter, or a space when there is none. It scans NumberFlags for a matching letter. It computes the attached tail after the first two characters. If the word is not exactly two characters long and IsAttachedValue does not accept that tail, it reports "Unrecognized flag". Only after all that does it reach the actual dispatch: the value lambda, SetNumberFlag, and the other letters. The validation therefore crowds the start of the loop body. The OopsUsage call for the non-flag case is also wrapped awkwardly across lines that are too long.

My plan is to lift the validation into a small static helper placed just after IsAttachedValue. It takes the word and returns the letter, and it hands back the matching NumberFlag pointer through a reference parameter. It sets that pointer to nullptr first, so the caller never depends on its own initialisation. I considered returning a pair or a small struct. A reference out-parameter keeps the call site to one line and matches the plain style the file already uses, so I'll go with that.

The caller still needs the attached string for its value lambda, so it keeps computing attached itself. The helper recomputes the same substring only to pass it to IsAttachedValue. That duplication is cheap and keeps the helper self-contained. I won't try to return the tail as well. In the loop, letter can become const, which it could already have been before because it was never reassigned.

Every check has to behave exactly as it did, so I am keeping the order and the conditions intact. The empty-word and missing-dash test comes first and is written with the same operators. The letter fallback is still ' ' when the word is just "-". The later scan still lets the last matching NumberFlags entry win, as the old loop did. A lone "-" has length 1, so it fails the length-2 test and falls through to IsAttachedValue with an empty tail. That case should keep ending in "Unrecognized flag -" as before. Both message strings, including the odd unbalanced parenthesis in "expected a flag, but found", are copied character for character. Both arguments to OopsUsage stay the same.

The other edits are pure rewrapping. The long -i usage text in SetInitialVCV and the A/M check in SetErrorModelFlag get split across lines without changing the concatenated strings. I need to confirm that the -i message still joins into the same text, with the spaces and ".\n" pieces in the same places. No other file should need to change, since the helper is static and the signature of SetOptionsCLI stays the same.

A test should pin down the exact messages for each failure path: a bare word where a flag is expected, an empty word, a lone "-", and an unknown multi-character flag such as "-zz". It should also check that attached values such as "-j2" and "-eAV" are still accepted, that detached values still consume the next argument, and that a bad -i or -e value produces the same message text as before.